The start-dialogs wiring still includes DocumentFilesHooks.h and MainWindowHooks.h from their old places under document/ and mainwindow/. Those headers are moving into services/ so the hook tables become shared services rather than belonging to the main window or document code. This file should follow the move and keep building.

The start-dialogs file installs its hooks on the frame through installStartDialogs(MDIForm1 *frame). It reaches documentFilesHooks() and mainWindowHooks() by including document/DocumentFilesHooks.h and mainwindow/MainWindowHooks.h. Across the project those two headers now live under services/, and code such as the recent-lists file no longer depends on MDIForm1 directly. The old include paths would break this file, so I point both includes at services/.

This is only an include change. The code below the includes stays the same, and I keep MDIForm1.h because the function still takes an MDIForm1 pointer. I could leave forwarding headers at the old paths, but that would keep the layering confusion the move is meant to end. While editing, I also sort the include block. No new test is needed: a clean build, plus the existing start-up dialog tests that create several frames, is enough to confirm nothing changed.